Our screen-reader tests check what a window says through notifications, but each test rebuilds that check by hand, and they read the notice's name when the test asks rather than when the notice appeared. A notice renamed later, or spoken twice with different text, is misreported. I want one shared way for tests to get every notification's spoken text, in order, as it was at the moment it showed.

The event recorder keeps each event's type, object, child, and for text and state events the inserted or removed text, position and changed states. For ObjectShow it keeps nothing more. So the schedule-window and keyboard tests each walk All(), call queryAccessibleInterface on the stored object and read its Name. The preview test reads the announcer's accessibleName once it has shown. Either way the name is read afterwards. If one announcer shows "A" and then "B", every ObjectShow reports "B". I cannot check this from the stored data, because only the live object is left.

The fix belongs in the recorder's callback. For an ObjectShow whose interface has the Notification role, I store text(QAccessible::Name) in the existing Text field, noting that Text now also holds what a notification said. I guard against a null interface. A new Notices() then returns the non-empty Text of ObjectShow events, oldest first. Other ObjectShow events keep Text empty, so they drop out, and so does a notification shown with an empty name. The three tests switch to Notices(). The preview helper and its Announcer include go. The zoom test can then assert the exact notice list for each view. The tests should pin down both the order and the text each notice had when it appeared.